A JavaScript confirm or prompt can reach the dialog handler's OnJSDialog from a thread other than the GUI thread. Nothing today shows what happens in that case. The box must still appear on the GUI thread, because widgets cannot live anywhere else. The thread that asked must get the user's answer in its own ok and text before the call returns: true for "是", false when the box is closed, and the typed text for a prompt. If a late answer arrives after the asker has gone, its box must still close cleanly.

The existing tests call OnJSDialog only from the test's main thread, which is the GUI thread. ConfirmAndPromptAnswers checks that clicking a button, closing the box, or typing into a prompt fills the caller's ok and text. Nothing exercises an asker on a worker thread. In that case the handler has to marshal the box onto the GUI thread and block until it is answered. The answer must be written into the asker's own locals, not into some copy that outlives the call. If that hand-off is wrong, the asker sees its initial values, or the late write reaches freed stack.

I'll cover this with a table of cases, like the existing test: confirm answered by clicking "是", confirm closed, and a prompt whose line edit gets "面馆" before "确定" is clicked. For each case a std::thread calls OnJSDialog with ok preset to the opposite of the expected value, so a result that is never written is caught. It copies ok and text to variables owned by the test and then sets an atomic flag. The GUI thread keeps its event loop running through waitUntil until that flag is set, so the BoxAnswerer can find and answer the box meanwhile. I also wait for answerer.answered, so that even if the call returned early, the box is still closed before the next case. Only after join do I compare the values, which keeps the reads clean of races.

This needs the <thread> header. The handler's cross-thread path probably needs a look too, to confirm that it queues the box onto the GUI thread and waits for the reply, rather than building widgets on the caller's thread.